Code outside a popover currently has no way to find which popovers are on screen or to reach what a popover's card holds. A test or another subsystem that wants to inspect or drive a shown popover needs a way to list the popovers visible now, oldest first, and to get each one's content view while it is showing.

Right now presentPopoverFromRect builds window_, adds the OutsideView and the CardView, and calls place(), but it records nothing beyond the instance itself. So there is no registry to ask which popovers are up. I'll keep a function-local static vector of weak_ptr<PopoverController> in the anonymous namespace. Weak pointers mean the list never keeps a controller alive. On present I append the controller's weak pointer only if an entry already locking to this is missing, so presenting twice does not create duplicates. Order of first presentation gives "oldest first". visiblePopovers prunes expired entries, then locks the rest and keeps only those where isPopoverVisible() holds. Entries for dismissed but still-alive controllers stay in the list and are filtered out. Probably that is fine. A re-presented popover keeps its original position.

The contentView accessor returns the content view only when window_ exists and content_->isViewLoaded(), and otherwise returns nullptr. That way asking never forces a lazy load. The header needs <vector>. A test should present two popovers, check the order, dismiss one and destroy another, present one twice and check that no duplicate appears, and check that contentView() is null before presentation.